The 8D mode blends head responses for every source at every block edge, and it does this in doubles. It interpolates each lookup, blends toward the mirrored rear direction in a second pass, and then rounds the averaged filter to floats anyway when it renders. That is wasted precision and wasted time in the hottest part of the mode. I want source positions to come out as float responses made in one blend pass. The tests still need to check them against a full-precision reference, using a tolerance that reflects float rounding rather than exact equality.

Today `locate` fills a `sourcePair` of double `dirIR` records. For each source it calls `set.at` to interpolate the front direction. When the trajectory's `back` share is positive, it interpolates the mirrored azimuth `180 - az` into the caller's `spare` record and calls `blendTowards`, which is a second pass over both ears moving every tap by `back`. The block renderer then averages two such records and rounds the result to float in `meanResponse`. So every block edge pays for two full double interpolations plus a blend, and all of that double precision is thrown away one step later.

The fix lets the set report which measured directions a lookup uses and with what weights, through `blendOf`. `locate` gathers both lookups' parts into one list. The front's weights are scaled by `1 - back` and the mirror's by `back`, and weights that come out exactly zero are dropped. A single float blend then produces a `dirIRf`, with `spare` no longer needed. I prefer this to keeping `set.at` and converting its output, because that would still pay for the double work and add a conversion on top. Merging the weights is also exact algebra: moving d toward r by w is the same as blending with weights 1−w and w.

Because `sourcePair.ir` becomes float, this test file has to change in two places. First, `sourcesSitHalfTheSpreadEachSideAndBlendTheRear` compared taps to `set.at` at 1e-12 and used `EXPECT_EQ` for the front case. Neither holds for float taps. Second, `directBlocks`, the reference renderer, built its expected output by calling `locate` itself. If it kept doing that, the reference would inherit the float path it is supposed to check. So I write an independent 64-bit reference, `exactSourceAt`. It reproduces the old semantics: `set.at` at the side azimuth, then moving every delay, tap and treble the share `back` toward the mirror. `directBlocks` uses it per source at `a` and `a + 32`.

For the tolerance, the float blend draws on up to eight directions: two lookups of up to four each, two per ring over two rings. Each product and partial sum is off by at most half a float step of a value no larger than the set's largest response magnitude. So I scan every ring and tap for that largest value, and 16·largest·2⁻²⁴ covers the rounding with margin. I compare the worst tap error per source and ear, so a failure reports one number instead of hundreds. Delays and treble still use 1e-12, because the delays probably stay doubles in the float record and treble is computed in double as before.

The cases are a third of a turn, where `back` is 1; a sixth, where it is 0; and the sample nearest acos(0.25), where it is about 0.25. Each case first asserts that the trajectory really gives that share within 1e-4, because rounding to a sample index shifts it slightly. The `back` = 1 case matters because the front weights become exactly zero and must be dropped, not blended. The `back` = 0 case must take the front-only branch. Running all three through one loop with `SCOPED_TRACE` makes the expectations identical and the failures labelled.

The reference only restates the old algorithm, so I also keep one check that names the answer outright. At a third of a turn the left source, at −25 degrees, must sit at 205 degrees, elevation 60. Its delays must match `set.at(205, 60)` within 1e-9, which is loose enough for the scaled weights' rounding. The renderer's other callers of `locate` need the new signature and a float copy of the set built once, which I still need to go through.